When the icon writer fails, all the user sees is "Error Writing File". They get no file name and no cause. Wrong-size read messages and I/O error texts also print raw paths, which can be hard to read. Write failures should name the file and give the system's reason, with paths shown in readable form, so users can act on the error.

Today EInOutError::forPath builds a single sentence from the action, the raw path and the system description, and it keeps nothing else. A caller like WriteIconBytes catches the error, and the only thing it can do with it is return a fixed "Error Writing File". The path and the reason are lost inside the formatted text. I don't want callers parsing that sentence. Instead, forPath will convert the path once with DisplayPath, use that shown form in the message, and store it on the error along with the system description. Callers then read them back through path() and reason().

fromErrno probably goes through forPath, so it benefits too, but I still need to check that. The header needs the new members and accessors. The icon writer and its comments change to a three-line text. Tests should pin down that error.path() equals the target and that error.reason() matches the expected reason for each refused write.